The signature-check line beside the viewer's buttons is written into the button as it is, so a long summary is cut off or spills past the room it has. That room is the width left after the buttons and changes when the window is resized. The line should be shortened to fit that room. The full text should stay within reach on hover, along with the hint that clicking shows the details. The tests should keep checking the full line, not the shortened one.

Today frmXML puts the verification text straight onto m_cmdImza with setText. It sets "İmza denetleniyor…" when DownloadComplete starts a check and result.summary when verificationDone arrives. Form_Resize sizes the button to whatever width is left after m_cmdAktar, and nothing fits the text to that width. A summary can easily be wider than that space, and the button text is the only place the line is kept.

I'll keep the full line in a member, m_verificationLine. A single showVerificationLine then derives what is shown. It elides the line on the right to the button width minus PM_ButtonMargin on each side, clamped at zero. It sets the tooltip to the click hint, with the full line prepended when the text was shortened. Both text-setting sites go through it, and so does Form_Resize, so the elision follows the window width. BeforeNavigate2 clears the line along with the rest of the per-ledger state. Eliding only in Form_Resize or only at set time would leave one of the two stale. Storing the line apart from the widget is the only way to re-elide it later.

Because the button may now show a shortened string, the tests can no longer read status->text() and expect the summary. They need a read-only accessor, verificationLine(). The tests compare it against the expected line, against the "İmza denetleniyor…" state, and against the "⚠" prefix for a non-ledger. In the earlier-ledger test, the check that the line stays unchanged after the wait also moves to the accessor, so it keeps pinning that a stale journal result never replaces the current one. The visibility and click assertions still go through the button itself.